When a run is about to read every cell of several columns, the numeric column cache still parses each column lazily, one read at a time. The wanted outcome is that such runs get whole columns parsed up front, several together, so the many reads that follow are faster.

Today NumericColumnCache only offers Read, which returns the number in one cell as ReadCellNumber gives it, and Release, which frees every parsed column. A per-column entry holds a DirectReads count and the grid Revision it stands for, which suggests a column is read cell by cell at first and only parsed whole after enough direct reads. For a caller that already knows it will touch every cell of a known set of columns, that warm-up is wasted work, and parsing those columns one by one leaves speed on the table. So I am adding Prefetch, which takes the grid, a list of column indices and the decimal separator, and parses the listed columns whole, several at a time.

To keep Read and Prefetch consistent, I am pulling the logic that makes an entry current (matching the grid's revision and the separator in force) into a private Entry helper. The actual whole-column parse goes into a static ParseWhole, so running several columns at once does not touch shared cache state beyond each column's own entry. Entry probably has to grow columns_ before several columns are parsed at once, so that the vector does not reallocate while they are being filled. Duplicate indices in the list probably need a look, so the same column is not parsed twice at the same time. Tests should check that reads after Prefetch match plain Read results, that a later grid revision or a separator change makes the parsed column stale, and that Release still clears everything.